The test fakes write each observation to a trace as text, and scenario traces are compared with checked-in trace files. Today only CR and LF are escaped. A backslash, a tab, other control bytes and non-ASCII bytes go into the trace raw, so a trace line can be unreadable, can look like an escape it is not, or can hide a difference. Traces should be plain printable ASCII that can be reversed without doubt. Other tests also need to describe the print dialog's state in the same words the fake print dialog already uses in its trace.

Note appends a line to the trace and rewrites only '\r' and '\n' as the two-character forms \r and \n. Every other byte is copied as it is. That gives two problems. A real backslash followed by 'r' reads the same as an escaped CR, so the trace cannot be read back without doubt. Tabs, other control characters and high bytes (from file contents, fonts or report text) land raw in the trace files, where diffs and editors may show them badly or change them. Once more scenarios write report files and window state into traces, this will come up more often.

I will go through the bytes as unsigned char so the range test is exact. A backslash becomes a doubled backslash. CR and LF keep their \r and \n forms. Bytes from 0x20 up to but not including 0x7F pass through. Everything else, including DEL and every byte of 0x80 and above, becomes \xHH with two uppercase hex digits. I format that with snprintf into a small buffer, because a chained ternary reads more clearly than a switch here. The buffer is filled on every byte even when it is not used, which costs little in a test helper. The \xHH form always has exactly two digits, so it reads back without doubt.

Next, FakePrintDialogHost::Run has a lambda that formats "FROM-TO of MIN-MAX, flags 0xFLAGS, copies N". I will lift it out into a free function, DescribePrintDialog, so other tests (likely the UI tests, which are moving to traces) can describe a dialog in the same words. Run then calls it for both the preset state and the confirmed state, and its output does not change.

Any existing .trace file whose lines held a backslash or non-printable bytes will need to be regenerated, so the checked-in traces still need a look. A test should pin down that a backslash is doubled, that a tab or a high byte such as 0xE9 comes out as \x09 or \xE9, and that plain ASCII, CR and LF come out exactly as before.